The login DAOs for cities, states, users and branches each repeat the same lookup by one key. Each opens a query, binds one parameter, returns nothing on an empty result, and otherwise fills a record from the row. I want that pattern written once, so each lookup stays short and they cannot drift apart.

Today TCidadesDao::busca builds a db::Query on conexao_, sets getSql(), binds "CODCIDADE", opens it, and returns nullopt on eof. Otherwise it default-constructs a TCidades and calls preencheRegistro with TCidades::colunas(). TEstadosDao and TCadusuaDao do the same with their own parameter name. TFiliaisDao differs only in how it builds the record: it calls montaFilial, which also fetches Cidade and UF. I'll put a generic lookup template next to preencheRegistro in the shared header. It takes the connection, SQL, parameter name and value, plus an optional builder. The default builder fills the record from its column table, and TFiliais passes a lambda that calls montaFilial. That lambda keeps the branch case from needing its own copy.

With this, the DAO sources no longer include db/Query.h themselves. The header now needs <optional>. A test should check that a missing key still gives nullopt, that a found row fills every column, and that a branch lookup still loads its city and state.